The hostile-input tests cover the browser's search fields, the DIA entry form and the transfer dialog. They do not cover two ways text still reaches the database. One is the serial reader that feeds DIA numbers into the detail form. The other is the multiple-choice lookup for a lot's disqualification motives. Both need the same guarantee: hostile input is stored exactly as given or refused with the clerk's message, and nothing else changes.

Separately, searching the browser for a DIA number that contains a NUL now tells the clerk it cannot be searched. The existing browser test does not yet expect this message.

The existing browser test sends hostile texts into each search field. For the DIA field it expects every message to be the "GTA não encontrada!" text. Now a NUL in the search word gets its own message, which probably comes from the data layer's text for a NUL in the NUMERO_DIA column. So I branch that expectation on whether the text contains QChar(0). Any other hostile text still expects the not-found message, and the record count still stays zero.

The larger gap is the reader. The DIA detail form opens the port named by ZERVA_SERIAL_PORT, and its packet splitter turns bytes into DIA numbers. I don't want to fake the splitter, because that would skip the port and the line handling where odd bytes really arrive. So I open a real pseudo-terminal, point the variable at its slave side and write raw bytes from the master side. That exercises the whole path: port, splitter, the form's DIA rules and the insert.

Synchronisation is the hard part. Writing bytes and then checking the table races the event loop. After each case I write a plain marker number, 1059999990 followed by a five-digit counter, and wait up to 10 seconds for it to be stored. Once it is stored, everything before it was handled. Some cases are split into parts: a slow line, or a packet that never ends. For those I wait until the splitter's buffered byte count changes, or its delivered-plus-dropped count changes, before sending the next part. That relies on the splitter exposing those counters, which I still need to check. If the wait fails, the failure message lists what was stored, the boxes seen and the packet counts, so a hang can be diagnosed.

The cases are what a faulty or hostile reader can send:
- SQL and parameter look-alikes of a valid length must be stored exactly. The parameter look-alike is sent with blanks around it and stored without them.
- Sending the same SQL again must be refused with "Já existe…", which shows the lookup found the bound value.
- Texts that are too long, of the column's length or past it, get the size message.
- NUL, escape sequences, DEL and a C1 byte are dropped without a message.
- Bytes that are not UTF-8 are stored as their Latin-1 reading.
- A 300-byte packet and a 5000-byte packet with no end must not swallow the number that follows.
- A stop string inside a number gives two size messages. Bare line feeds give one.
- Blanks alone store nothing.
- A burst of 40 numbers must all arrive, in order.

For each case I compare the ordered NUMERO_DIA list and the exact messages. A snapshot that ignores only this GTA's DIA rows must show no other table changed.

The second new test covers the multiple-choice lookup. I insert two motives, HEM and IDA. I answer yes to the disqualify question and check the dialog lists both motives. Then, for every comparison in ComboBox2, I type each hostile text for that comparison into Word_Search and press Enter. The dialog must stay open, because a hostile word must not choose a motive. Where no box appears, equality, containing, starting and ending comparisons with a non-blank word must list nothing. A blank word may list everything, and order comparisons may list what they list. Messages are recorded as refusals.

At the end I cancel the dialog. No table may change, and DESCLASSIFICADO for GTA 101 must stay 0. The reader test unsets the serial variable at the end so later tests are unaffected.